The ASP Response object covers only the basics. Output goes out only when the page ends, Flush does nothing, and Clear throws away everything. Scripts can still change the status, content type or headers after output would have left. Buffer, Expires, ExpiresAbsolute, CacheControl, CodePage, IsClientConnected and AppendToLog are missing. Response.Cookies can only be assigned, not read as a collection. Classic ASP pages rely on all of these, so they either fail or behave wrongly. Response should buffer, flush and clear the way IIS does, refuse late header changes with the usual errors, and expose the missing members.

Today Response collects text in text_ and bytes in binary_. Flush is a no-op in the member table, and Clear empties both buffers. Cookies are written only through setCookie, which adds a raw "Set-Cookie: name=value; path=/" header. ContentType, Charset and Status are plain fields that a script can assign at any time. headers() returns a reference to headers_, so nothing derived, such as Expires or Cache-Control, can appear in it. The real gap is that Response has no idea what the host has already sent. That is why Clear cannot keep what went out, and why nothing can refuse a late header change.

I'll give Response a flush sink that the host installs. The sink receives the pending text and bytes, and on its first call the host writes the status line and headers() first. Flush marks headersSent_ and either hands the buffers over through std::exchange or, with no sink (a render or a test), records sentText_ and sentBinary_ so the output stays in text(). Clear then only resizes back to those marks, so sent output stays sent in both modes. With Buffer off, write and BinaryWrite flush straight away when a sink exists. Clear with buffering off raises the buffering-off error. So does a script-level Flush, which is why the script sub checks Buffer() and the C++ Flush does not: the host still needs to flush at page end whatever the setting.

Header changes go through checkHeadersOpen, which throws the headers-written error once headersSent_ is set. AddHeader, Redirect, Expires and ExpiresAbsolute all call it. setBuffer calls it only when the value actually changes, so setting the current value again is harmless. I'd rather not turn ContentType, Charset, Status and CacheControl into private members with accessors, because the host reads them directly. Instead the script-facing properties are built from one small helper that wraps a pointer-to-member in a getter and a guarded putter, and the fields stay public. CodePage is a plain field, and it feeds cookie encoding.

For expiry, Expires stores the minutes and computes an absolute time from now. ExpiresAbsolute converts the local date with fromLocalDate. Whichever time is earlier wins, so expiresAt_ keeps the minimum. headers() becomes a computed vector: the AddHeader entries, then Cache-Control if non-empty, then Expires formatted by httpDate, then one Set-Cookie per cookie. Its return type changes from a reference to a value, so every caller holding a reference into it needs a look. Cookies move into a shared ResponseCookies. It is created with a probe lambda over headersSent_, probably so it can refuse edits itself once headers are out. Cookies with no argument now returns that collection, and Cookies with a name returns one cookie object. Putting to a named cookie sets its value, and setCookie does the same.

AppendToLog is accepted and ignored. IsClientConnected asks the host's probe and is true when there isn't one. ExpiresAbsolute is write-only, matching IIS.

Tests should cover several things. Clear after a sinkless Flush keeps the flushed prefix and drops the rest. A sink receives only new text on each call. Buffer off sends every write at once, and Clear or a script Flush then fails. AddHeader, Status puts, Redirect and a Buffer change after a flush raise the headers-written error, while setting Buffer to its current value does not. When both Expires and ExpiresAbsolute are set, the earlier one goes into the Expires header. Cookies show up as Set-Cookie entries in headers().